A packet whose definition has become invalid (for example, an empty start string set while it was enabled) is only judged when it arms again. When the manager re-arms packets on its own, such as when the port opens, after a delivery, or when an any-data packet takes over as collector, the error reaches the application in the middle of walking the port's packets. If the application frees packets, frees everything or closes the port while handling it, the manager goes on using freed objects. The error should still be reported once. The application must be free to do anything in response, and the other packets must still be re-armed.

Today `CheckDefinition` throws `EInvalidProperty` for a bad definition. `SetEnabledLocked` catches around `Arm()`, clears `enabled_`, disarms and rethrows. When the manager re-arms packets itself, in `Enable` and elsewhere, it copies `packets_` into a temporary vector and calls `ArmOrReport` on each enabled packet. That call probably hands the error straight to the application's exception handler. Calls from outside into the packets, such as property sets through `LockScan`, `SetComPort` and `PortChanged`, only take the recursive mutex. The busy count that keeps a retired manager alive is held only by the manager's own `TBusy` callers.

So the application's handler runs while the manager is mid-walk and still holds its lock. If the handler frees another packet, the copied vector still points at it. If it frees every packet or closes the port, the manager may be retired. Because an outside call holds no busy mark, nothing stops the manager being torn down or freed under the walk. The problem is not catching the error but the moment at which it is delivered.

I will stop raising. The definition check becomes `DefinitionFault`, which returns the error id or 0. A refused packet, or an exception from arming, is recorded as a report with the fault id or an `exception_ptr`. If the manager is busy, the report waits in `reports_`. If it is not busy, it goes to the application at once. Every entry from outside then has to count as busy, so I am adding a small RAII call object that takes the lock and the busy mark together, and `LockScan` returns it. It is used in `Loaded`, `SetComPort` and `PortChanged`. Its end and `TBusy`'s end share one `Leave`. Leave drops the busy count, swaps out the queued reports on the outermost exit, decides whether a retired manager must be freed, unlocks, deletes, and only then reports. Reporting must come last, because the manager may already be gone and the application may free anything. The queued reports are therefore moved to a local before the delete. The rethrow in `SetEnabledLocked` goes away, since arming now reports instead of throwing. Arming probably needs splitting into refusing and engaging steps, so that a refused packet is disabled and disarmed in one place.

The walk itself still needs care. A handler of a delivery that the walk started can still free or move packets mid-walk. `ForEachPacket` snapshots the list and skips any packet no longer in `packets_` before calling it. Ports have few packets, so I keep the snapshot on a stack buffer through a monotonic pmr resource. It falls back to the heap if there are more packets than the buffer holds.

Edge cases to handle. Nested calls must queue reports until the outermost call ends, not the first one to end. With no manager, the call object holds nothing and a refusal is reported at once. Several bad packets in one walk each produce one report, in order. `ReportNow` rethrows a stored exception so the handler sees the original error. A small unrelated cleanup: `Log` can take a `string_view`.

The test should be parameterised over where the report starts (a delivery, the port opening, the collector being armed) and what the handler does (frees the other packets, frees everything, closes the port). Each case should check that the bad packet is reported exactly once and ends up disabled. It should also check that packets placed after it in the walk are still armed when they survive, and that the manager count returns to its starting value with nothing used after being freed.